Progressive JPEGs can take far more memory than the decode cap allows. A picture whose size passes the cap can still exhaust memory, because libjpeg holds the whole picture's coefficients before it hands out the first line. A large progressive 4:4:4 photo therefore costs several times what the cap promises.

The cap should count that hidden copy together with what the caller keeps for each pixel. A progressive file that would go past it should be refused up front, with a message that says why. Baseline files should be treated as they are today.

Today the JPEG path checks only the stated size against the cap through WithinDecodeCap, and then starts decoding. For a baseline file that is enough, since libjpeg works a few lines at a time. For a progressive file, libjpeg gathers every scan first. It keeps a block of coefficients for every block of every component, which comes to 2 bytes a pixel for each full-size component. A 4:4:4 progressive picture therefore carries about 6 bytes a pixel inside the decoder, on top of whatever the sink keeps. The cap's promise of "at most 256 MB once decoded" does not hold for these files.

I will measure that copy from the header. The reader will report whether the file has multiple scans and how many bytes its coefficient arrays take, with each component's blocks padded to whole groups of its sampling factors. DecodeJpeg then adds that figure to the width times height times what the sink keeps, and refuses if the sum exceeds kMaxDecodedBytes. What the sink keeps differs by caller. KeptLines stores 3 bytes a pixel, while a sink that keeps grey keeps 1. So ColourLineSink needs a way to say how many bytes a pixel it keeps, and the test's Lines sink must answer it too.

I could simply give progressive files a stricter fixed cap. That would refuse 4:2:0 files that fit and admit 4:4:4 files that do not, so counting the real components is better. Counting alone is still an estimate of libjpeg's own needs. I will also hand libjpeg a memory limit of whatever the cap leaves after what the sink keeps, so its memory manager stops it with no backing store rather than overrunning. A limit of 0 means no limit to libjpeg, so that case has to be avoided. When libjpeg stops for this reason, the error should be the same progressive message. That message is TooLargeToOpen with the words "in a progressive JPEG" and "counting the decoder's copy of the whole picture" added. The plain message stays for the plain size check.

The tests need to build progressive files at stated sizes. The frame-patching helper currently looks only for an SOF0 marker, so it must also match SOF2. I will factor the size rewrite into a helper that writes a square side into both dimensions, and use it for the existing 60000-pixel case too. The libjpeg writing code in Compress probably belongs in a shared test-support helper, so the test keeps only its settings and its fill pattern.

What the test should pin down, at 7000 x 7000 with a sink that refuses at Begin: a baseline 4:4:4 file still reaches Begin with an empty error. Progressive 4:4:4 with 3 or 1 kept bytes is refused with the progressive message and never begins. Progressive 4:2:0 with 3 kept is refused, since 3 + 3 bytes exceeds the cap, but with 1 kept it begins. Decoding whole through DecodeAs::Rgb24 must be refused as well, because KeptLines keeps 3.

The sharpest edge is a picture that lands exactly on the cap. At 8192 x 8192, a 4:2:0 progressive file with 1 byte kept comes to exactly 256 MB. The up-front check uses strictly greater, so the file passes it and Begin is called. The limit then left to libjpeg equals its coefficient arrays alone, with nothing for line buffers. libjpeg should stop before any line. The test should check that Begin saw width 8192, that no lines arrived, and that the error is the progressive message.